The magnifier lens in the image viewer has settings, such as how strongly it magnifies, but nothing on screen ties those settings to the lens itself. A "돋보기" settings panel should appear only while a lens exists: hidden at first, shown when a lens is made with F5 or the magnifier tool button, and gone when F6 cancels. A magnification the user picks should still apply to the next lens. When the user presses "화면 캡쳐 저장", the panel has to be out of the way so the saved image shows only the picture.

The magnifier's state lives in the image panel. The view exposes `SelectedLayer()` and `magnifierSettings()`, and the lens is driven by F5 and F6 and by the magnifier button in the viewer tool set. The settings panel belongs to `ViewerToolSet`, and its visibility has to follow the lens. I want a window-level test that drives all of this the way a user does, because each piece sits in a different object and a unit test of the panel alone would not catch a missing link.

The test opens the real window and activates it so the F-key shortcuts land. It enters an address through `Fixture::enter`, presses `suiButton18Click`, and calls `waitForLoad()` before touching the lens, since loading probably does not finish at once. From there the checks run in order. The panel is titled "돋보기" and starts hidden. F5 shows it and selects a layer. Pressing End on the magnification slider sets the magnification to 50. F6 hides the panel and clears the selection. Clicking `ViewerTool::Magnifier` shows the panel again with the magnification still 50. That last check matters: recreating the lens must not reset the user's choice to a default.

The capture case is the awkward one. The panel sits over the view, so it has to be gone before the view is grabbed. Hiding it only after the click completes would be too late, so the test checks that the panel is already hidden on mouse press. To avoid a real capture, with its files and prompts, the test releases the mouse outside the button, so no click fires. `MessageRecorder(false)` answers No to any question, and an empty `rec.texts` proves no capture dialog came up. I find the button by its text among `managerButtons()`, because that is the label the user knows. I am not asserting whether the panel comes back after an abandoned press; that behaviour needs a separate look before I pin it.

For this file, I need to include `viewer/viewer_tools.h` for the tool set and `QSlider` for the slider. The window also has to expose `viewerTools()`, and the tool set has to expose `lensPanel()`, `magnificationSlider()` and `button()`. Those accessors probably need adding or checking elsewhere.